The window-frame tests for the minimize, maximize and tray buttons are longer than they need to be. A one-off click helper hides what each click does, and the tray checks are split across several separate assertions. They also restore the board from the tray twice: once through a direct call and once through the icon's double-click. I want this test to be shorter and easier to read while checking the same behaviour. That means keeping each step's expectations together and exercising the restore through the double-click only, since that is how the user actually does it.

The frame test file defines a `Clic` helper in its anonymous namespace. It presses the left button at (15, 15) and releases at a given point, defaulting to the same spot. It has two callers. The maximize check uses it with a release far away at (200, 300), to show that the release goes to the button that took the press. The minimize-to-tray check uses the default. A helper with two callers, one of which overrides its only parameter, hides more than it saves. I will write the maximize case as an explicit `QTest::mousePress` and `QTest::mouseRelease`, so the off-button release is visible where the comment talks about it. The ordinary click becomes `QTest::mouseClick` at (15, 15), which presses and releases at one point just as the default did.

The tray sequence currently clicks minimize and checks `Config.IconInTray`. It then checks the window is hidden and the icon shown, and calls `RestaurarDeBandeja()` directly, checking visible and icon hidden. After that it calls `Minimizar()` again and only then emits the icon's `activated(QSystemTrayIcon::DoubleClick)`, checking just `isVisible()`. The direct restore and the re-minimize add little. The double-click is the user's path, and probably ends up in the same restore. So I will drop the direct call and the second minimize. The double-click check will then assert both that the board is visible and that the tray icon is hidden, which keeps that expectation in the test. Direct calls to `RestaurarDeBandeja` still appear in the settings tests, so the method itself is not left untested.

I will merge the checks that describe one state into single `QVERIFY`s. In the loop over `ConBandeja`/`SinBandeja`, minimizing leaves the window minimized, the icon hidden and `IconInTray` false. After the tray click, `IconInTray` is true, the window is hidden and the icon shown. The comment on `tamanoMinimoYNotasDentro` also gets a shorter one-line wording.

The order of the remaining steps has to stay intact. The maximize click still comes first, then `MinimizeToTray` is set to true, and the second-start restore through `MensajeMostrar()` still follows the double-click with its own `Minimizar()`. After editing, the anonymous namespace holds only the two tray-availability lambdas. The test should still pin down the release-elsewhere maximize, the tray-versus-taskbar minimize, and the double-click restore hiding the icon.